The command-line tool can report, send, erase, list drives and import device files, but it cannot check the archive or search it. An operator who wants to confirm that the stored sealed cycle files are intact has to open the desktop application, and so does anyone who wants to find cycles by date, program, alarm result, cycle number or file name. Both should be possible from the command line and scriptable. It should also be possible to get JSON output, to write the check result to a PDF, and to restore the times of files that were copied without them.

Today `main` builds a CLI11 app with subcommands such as `import`. Each subcommand's callback stores its result in `status` via a `vestrim::cli::*Command` function. The commands header is gaining `checkCommand(options, pdf, restoreTimes)` and `listCommand(options, archive::SearchFilter)`. So I need to add the two subcommands here and route their options to those functions. I am following the pattern `import` uses: locals captured by reference, and `--json` bound to `options.json`.

For `check` there are three options. The first is an optional `--pdf` path. The second is a `--restore-times` flag, and its help text has to state that only files copied without their times are touched. The third is `--json`. The header comment on `commandLineDraws` now mentions `check --pdf`. That function therefore probably needs to detect this case, so that Qt Gui starts on the offscreen platform; I still need to check its implementation.

For `list` I bind `--from`, `--to`, `--program` and `--name` directly into a `SearchFilter`. Some fields can't be bound one-to-one. The alarm/passed choice maps to `ResultFilter`, so I use two flags and make `--passed` exclude `--alarm`, which stops both being given at once. The cycle number reads into an int that starts at -1, with `CLI::NonNegativeNumber`. I copy it into `filter.cycleNumber` only when it is 0 or more, since 0 is a real cycle number and can't stand for "unset". Program names are probably stored in Windows-1252 in the index, so I convert the UTF-8 argument with `shell::utf8ToWindows1252` before the search. That needs the text_encoding include.

Tests should cover several things. The mutual exclusion of `--alarm` and `--passed` should be enforced. Cycle 0 should filter while the absent case does not. A non-ASCII program substring should match. `check --restore-times` should restore only the copied files' times. The desktop test covers the UI side.